The waterfall view keeps its picture in a generic 24-bit byte bitmap. The view and its tests work out byte offsets by hand to reach rows and pixels. I want the waterfall to own its picture, so the screen always shows the rows in the right order however the newest row is stored.

Today `bitmap_` is a plain `Bitmap(rowWidth_, rowCount_, 3)` that I clear with `clearTo24Bit(kBackground)`. `blitScanLine` finds a row as `bytes() + bytesPerRow() * row`. `paintEvent` draws `bitmap_.image()` straight into the rect. The tests read pixels at `x * 3` and so depend on that layout too. All of this ties callers to one memory order and one pixel format. I replace it with a waterfall-specific picture type. It is built with a fill pixel (`WaterfallRows::opaquePixel(kBackground)`), hands out `row(row)`, and answers `pixel(x, y)` as a `QRgb`. It draws itself through `draw(painter, rect)` and converts with `toImage()`. With that, where the newest row sits in memory stays private to the type. I keep the accessor name `waterFallBitMapRep` so the tests still compile.

I still need to check that `rows_.paintRow` accepts the row pointer the new type returns, since the pixel format probably changes to opaque 32-bit. The empty default picture must still report no data, so the blue fill and the `heartBeatTimer` reset keep working. The size check in `adjustBitMap` also depends on it. The test should compare per-pixel colours as red, green and blue. It should also render the view and check that the screen image equals `toImage()`, which pins down the row order on screen.